Only a PostgreSQL login is tested for keeping passwords hidden when it fails. A MySQL/MariaDB source or target with a wrong password is never tested. We want the same guarantee for MySQL. The error text the window would show must start with the usual "Fehler beim Verbindungsaufbau" prefix and name the user. Neither that text, nor the terminal output of a headless run, nor any log or text file it leaves may contain the plain or the stored form of either password. This matters because users paste these messages and logs into support requests.

The secrets fixture today does everything in SetUp. It skips when no PostgreSQL test server is available, then creates a dedicated login role whose password is full of separators and quotes. TearDown terminates that role's backends and drops it. The fixture writes config files through a Config helper that records both the plain password and the stored Password value as secrets. The one test checks that a good pair logs in. It then runs the wrong config as source and as target, checking the error box text, then the headless program's terminal output and every *.log and *.txt file in the directory.

Adding a MySQL case to this fixture does not work as it stands. Its setup is PostgreSQL-specific, so a MariaDB-only environment would skip the MySQL test too, and a MySQL run would create a pointless PostgreSQL role. I want to move the shared part into the fixture. That part is recording secrets and the whole failing-login check: both directions in the error box, the program run and the file scan. Anything server-specific leaves the fixture. The admin connection becomes a free PostgresAdmin function. The role becomes a small RAII struct, TPostgresRole, that creates the role in its constructor and drops it in its destructor, still swallowing EDatabaseError during cleanup. The skips come from VNH_REQUIRE_POSTGRES and VNH_REQUIRE_MARIADB in the test environment support header, so each test skips on its own.

The user name that must appear in the error text becomes a parameter. For PostgreSQL it is the role name. For MySQL it is the test server's user, since I reuse the existing end-to-end database config (TE2EDatabase with esMySQL) rather than create a MySQL user. The wrong config is a QFile::copy of the good one with only the Password entry rewritten through EncryptPassword. That is why the test needs the password header and QFile. The wrong password keeps separators, braces, a quote and a backslash, so any quoting mistake in a MySQL connect string would show up.

One edge case: a config may have an empty password, or the stored form read back may be empty. A plain contains() check against an empty string is always true and would fail every test spuriously. So ExpectNoSecret has to ignore empty secrets.

The headless part still returns early when the transfer program is not built. The flow stays the same: a tables.txt listing VNH_X, runs with --yes and the log directory, exit code 1 expected within 60000 ms. The file scan still covers everything in the temporary directory. That now includes the copied config, but it has the .vdbcfg suffix and is outside the *.log and *.txt pattern. The tables file is scanned, but it holds only a table name.

The tests should pin down four things. The PostgreSQL awkward password still logs in whole, with TestConnections returning an empty string for good against other. For both backends and both directions, the error starts with the connection-failure prefix and names the user. No plain or stored password of any config shows up in the error box, the terminal, or the written logs. It is probably worth checking that the MySQL path builds its error text the same way, so the prefix check holds there.